Making a proxy should refuse to write over the camera file, but the guard misses two cases. If the output path is a hard link to the source, or, on a case-insensitive card, the same clip name or folder spelled in a different case, the guard lets it through, and the proxy can destroy the original footage.

Today make_proxy guards with a local same_file helper. It runs fs::canonical on both paths and compares the results, and it returns false if either call fails. Canonical only makes a path absolute and resolves symlinks, dot segments and redundant separators. A hard link gets a different canonical path from its target even though both name one file. Writing the proxy by replacement writes through that link in place, so the camera file is overwritten. On a card whose file system ignores case, "CLIP.MXF" and "clip.mxf" canonicalise to different strings but open the same file. I want one shared check in common that catches both cases, which is why case_map is moving from app to common. A card folds case one character to one character, and case_mapped offers that kind of folding, which should fit. A shared check can also serve other writers.

I drop the local helper and call common::is_same_file, keeping the same failure message. Its exact handling of a missing output file still needs a look. The file usually does not exist yet, and that must not count as a match or as an error. Tests should cover a hard-linked output, a case-variant name or folder on a case-insensitive volume, a symlink, and a distinct file that does not exist yet, which must be allowed.